The stream and checked-integer headers carry helpers that nothing seems to use: TStream::ReadBuffer, TFileStream::Path with its stored path, a reader's AtEnd, and CheckedSub/CheckedMul. Each one needs upkeep and tests. I want that surface trimmed to what the project actually calls, so the headers stay small and honest.

TStream::ReadBuffer wraps Read and throws EReadError when fewer than `count` bytes arrive. The header comment advertises it next to CopyFrom as one of the calls that insist on the full count. TFileStream keeps a copy of its path in `path_` only to return it from Path(), and the move constructor moves that string along. The open and create errors, EFOpenError and EFCreateError with AbsolutePath, use the local `path` argument, not the member, so dropping `path_` leaves their messages unchanged. The constructor then takes only the fd, and I make it explicit.

I also drop the reader's AtEnd, since Remaining() already answers that question, and CheckedSub and CheckedMul, keeping CheckedAdd. The test line for CheckedMul overflow goes with it. The header comment must then name only CopyFrom. I still need to confirm across the project that nothing calls these. A clean build is the real check. Surviving tests for CheckedAdd and CopyFrom's EReadError should still pass.